Some path helper behaviours have no test coverage. Nothing checks that abbreviating the home directory itself gives just "~", and nothing checks that an already-relative path passes through the relative-form conversion unchanged. These boundary cases are easy to break quietly. I want each one pinned by a test so a future refactor cannot regress it unnoticed.

The existing path tests cover a lot of the helpers. For abbreviateHome they check a path under home, a sibling that merely shares the home prefix ("home2/x"), and a round trip through expandTilde. For relativeForm they cover an absolute path and a double leading slash. They never cover the exact home directory, where the remaining suffix is empty and a sloppy implementation might return "~/" or leave the path alone. They also never cover a path that has no leading slash at all, which should come back untouched rather than lose its first character. Alongside, other tests are gaining similar boundary checks, such as a relative XDG_CONFIG_HOME being ignored.

I am only adding assertions: abbreviateHome of the bare home equals "~", and relativeForm("a/b") equals "a/b". Each one sits next to its related checks in the existing tests, with no new fixture. If either fails, the helper itself probably needs a fix, so the assertions should go in as written and not be adjusted to match current output.